The bench's real-time mode can call a channel "held" when it has quietly stopped delivering pictures, because lateness is only checked when a picture arrives. Ctrl+C during a slow-rate trial waits until the next picture is due. Channels are halted one at a time while the rest keep decoding unpaced. Trials too short to show a channel falling behind are accepted. CPU-per-frame and peak memory figures can mix time windows or lag behind what was already printed. `--png` pointed at a FIFO or device can hang. Every verdict and figure should be trustworthy.

Today a paced channel in `PrepareChannel` works out when its next picture is due. If it is early and `halting` is not yet set, it calls `sleep_until(due)`. Only when a picture arrives late does it record `worstLagSeconds`. `RealtimeTrial` then takes the worst of those lags. A channel whose decoder stalls, for example reading a long run of zeros after the real pictures, records no lag at all, because no late picture ever comes. I want the verdict to judge lag by the clock. At the end of the run I take the picture that has not come yet, find when it was due (`firstFrameAt` plus `shown / realtime`), and count how late it now is. A channel that showed nothing counts as late by the whole run and pulls the slowest rate to zero.

The halt path has two faults. First, the sleep cannot be cut short, so a trial at a slow rate ignores Ctrl+C until the next picture is due. I will replace the sleep with a condition variable per channel whose predicate is `halting`. Second, `RunChannels` sets `halting` on every channel, which turns pacing off, and only then calls `Halt()` on each worker in turn. `Halt` asks and joins in one call, so the later channels go on decoding flat out while the earlier ones are joined. I will set `halting` under the pacing mutex, notify, and then halt every worker from its own thread so the requests land together. I keep Ctrl+C on the main thread while those threads start. If a thread cannot be created, I fall back to halting inline.

Measurement windows need to agree. The many-channel summary divides CPU taken over `wall`, which includes the halts, by `TotalDelivered` read after them. Meanwhile fps uses `decoding` and the frame counts taken at the stop. I will take one moment, `ended`, and record `decoding` and a matching `cpuDecoding` there. The summary line and the trial line will use that pair. When a run ends on its own passes or frame targets, `cpuDecoding` becomes `cpu`, just as `decoding` already becomes `wall`. `RealtimeTrial` also captured its own `start` outside `RunChannels`, so I will return `start` and `ended` in `RunOutcome` instead. `PeakResidentMib` trusts `ru_maxrss`, which the kernel may update lazily, so it can report less than a VmRSS sample already printed. I will keep the largest VmRSS ever read and report the maximum of all three readings.

A channel halted before its first picture is probably still hunting for the stream header. It may answer the halt with an error line other than "Operation aborted". That line should not fail the run, but a genuine error after a halt must not vanish either. So `ErrorLineWatch` will keep lines that come after a halt in a separate slot, reset for each run. `FirstError` will return that slot only when no channel was halted picture-less. The failure text for zero frames will then say it was the time limit or Ctrl+C that came first.

On the command line, `--seconds` and `--interval` currently accept anything above 0 up to 1e7, so a tiny value makes schedules that round to nothing. They will need at least 0.001. `--realtime` keeps "above 0" with the same cap. A trial must also last at least four times the allowed lag, which is 2 s, and hold at least 10 pictures of the rate, or it is refused with exit code 2. The usage text needs to say so. For `--png`, I will refuse an existing path that is not a regular file. The PNG writer in the other file opens the file non-blocking and truncates only after checking it is a regular file, which covers races with the path check.

Tests should pin several cases. A stream padded with zeros must be judged NOT held at 30 fps. A rate of 1e7 must hold on no channel. Combinations of 500 fps for 0.5 s, 2 fps for 3 s, and 0.02 fps at the default 10 s must all be refused. Ctrl+C must end a slow paced trial promptly. The existing easy trial has to move to 2 seconds to stay valid.